The source formatting is inconsistent from file to file. Some anonymous namespaces close without a `// namespace` comment, and some short statements are wrapped even though they would fit on one line. The code should be reformatted to one shared style so that diffs stay about behaviour and not about layout. This is formatting only, with no change to behaviour.

In `RunReport::warningText`, the anonymous namespace holding `ListedFailures` closes with a bare brace. The "... and %1 more not converted" append is also split across two lines, although the whole expression fits within a wider line limit. The other files show the same project-wide cleanup: closing namespace comments are added, short function bodies are joined onto one line, long call arguments are repacked, and trailing comments are given a single space before `//`. That points to an automatic formatter with a wider column limit, not to hand edits.

I change only whitespace and comments here. The loop bound, the `listed++ == ListedFailures` check, the count `failures.size() - ListedFailures` and the message text all stay exactly as they are. No test needs to change. The existing tests that check the warning text, if any, should still pass unchanged.